The notification actions in the settings code name each of their preference keys as a bare string literal, such as "notifications.do_not_disturb" or "notifications.focus.days". The appearance, text-assistance and shortcut actions do the same with their keys. Nothing ties these strings to one another or to the list of keys the settings namespace accepts, so a typo or a rename in one place drifts silently. I want every fixed preference key to come from one shared vocabulary, and the notification rows to use it. Stored keys and behaviour must stay the same.

In this file, kGlobalRows holds seven GlobalRow entries, one per global notification switch. Each entry has an action name, the stored key written as a literal, a label, and a getter over NotificationPrefs. The switches are "dnd", "banners", "previews", "sounds", "lock_screen", "badges" and "focus-enabled". kScheduleRows does the same for the three focus schedule rows, whose keys are "notifications.focus.start", "notifications.focus.end" and "notifications.focus.days". The trouble is that these keys are hand-typed strings. They are probably repeated wherever the setting namespace checks what it accepts. The setting_accepts declaration now describes that check as covering "a fixed key of vocabulary/preference_keys.h", so the literals here should be replaced by that single source.

I plan to include vocabulary/preference_keys.h and build each key with preferences::id(preferences::Key::kX). For example, kDoNotDisturb, kShowBanners, kShowOnLockScreen, kFocusEnabled, kFocusStart and kFocusDays. Both arrays are constexpr, so preferences::id has to be constexpr and return a string_view, or whatever type the key field already uses. It also has to be usable in aggregate initialisers of constexpr std::array. Its use in constexpr std::string_view initialisers in the appearance and shortcut files points the same way.

I could instead keep local named constants per file, such as kDoNotDisturbKey. That would still leave each file owning its own spelling and would not connect to the acceptance check. A shared enum gives one place where each key exists and where the accepting side can enumerate them. Matching changes go into the appearance, text-assistance and shortcut action files, and the shortcut prefix "shortcuts." stays a local literal. Each enum entry's text must equal the old literal exactly, because stored data and existing documents use those strings. The lock_screen entry gets longer, so it needs rewrapping to fit the line width. That is only a format change.

A test should check, for each of the ten notification rows, that preferences::id yields exactly the former string. For example, kShowOnLockScreen should give "notifications.show_on_lock_screen" and kFocusDays should give "notifications.focus.days". The test should also check that setting_accepts takes a boolean for each global switch key. It should also confirm that kGlobalRows still has seven entries and kScheduleRows three, and that toggling "dnd" still writes under the same key.